The transcript catalogue for a video carries no video title today, so anything that lists or labels transcripts cannot show which video they belong to. The title should come from the video details, taken from the player service's answer or else from the watch page. A missing or broken title must never stop captions from being returned, because the title only labels the catalogue. The test helpers need to build pages and player answers that carry a chosen title, or none.

The production side reads the title from the watch page's first "videoDetails" object, decoding its JSON escapes, and returns an empty string when there is none. The player-service path prefers the answer's own title and falls back to the page title. The test fixtures cannot yet express either case. `watch_page_around` hardcodes the details as `{"videoId":"x","title":"T"}`, and `player_answer` writes only the video ID into videoDetails. So I give `watch_page_around` a `details` parameter that defaults to the old text, now held in a shared `VIDEO_DETAILS` string, so existing callers build the same page. I give `player_answer` an optional `title` that is only set when it is not empty. That lets tests build an answer without a title and check the fallback to the page.

Passing the raw details text, not just a title, matters. Tests can then pin down a page whose details lack a title, one whose object breaks off before it, and titles with escapes such as \" or \u sequences that must come out decoded. Tests should also cover a player answer with its own title beating the page's, and an answer without one taking the page title. In every case the captions must still be returned when the title is empty.